When full arrays made off the GUI thread arrive for a large model, all of their buffers are uploaded in a single go during the next frame. On a software GL this can take long enough that the window stops responding to input until the upload finishes. The upload should instead be spread over several turns of the event loop, with the light picture shown until it is done, so the view stays responsive. The final picture must be exactly the same as it is today. A surface that is drawn before its upload finishes must still come out complete.

Today `Adopt` only stores the arrays in `pending_`. The real work happens in `Ensure`: the first time a surface is drawn, its arrays are taken out of `pending_`, completed by `PrepareMissing`, and handed to `Upload`. `Upload` makes one buffer per corner piece, plus tex-coord and colour buffers where they exist, and then the points and line buffers. On the view side, `FullArraysArrived` adopts the arrays and calls `DrawFrame` straight away. So every byte of a big model is copied inside one frame, and input waits for all of it.

The arrays are already cut into pieces, so a piece is the natural unit of work. Taking a whole surface per turn would not be enough, because one surface can be the entire model. Uploading on another thread with a shared context would be a larger change than this needs. My plan is a `UploadSome(bytes)` call. It walks `pending_` and uploads pieces until the byte budget runs out, always doing at least one piece. It reports whether anything is still waiting. The existing loop becomes `UploadPart`, which takes the budget by reference and counts off each piece's corner, tex-coord and colour bytes. It starts from `b.faces.size()`, so a second call carries on where the first stopped. Each piece's `first` is taken from the end of the last face rather than from a local counter, and `runs` are moved only when no faces exist yet. `Upload` keeps its behaviour by passing an unlimited budget. `uploaded_` is now set at the start of `UploadPart`.

A partly uploaded surface needs somewhere to live while the rest of its arrays stay in `pending_`. I don't want it in `buffers_`, because `Ensure` treats an entry there as finished. It goes in a separate `staged_` map instead, and moves to `buffers_` once `UploadPart` reports it complete. When `Ensure` meets a surface that has no finished buffers, it first takes over any staged buffers and then uploads what is left. There is one catch. If the pending arrays were made with different smooth-normal settings than the passes now ask for, the faces already uploaded are wrong. In that case I release them so the whole face set is rebuilt, probably from corners that `PrepareMissing` makes again. This should be checked.

`Release` has to delete the GL names held in `staged_` as well as in `buffers_`, and `Forget` has to clear both maps. The points, line and normal buffers are only made after every corner piece is uploaded, so a partial upload never leaves them half built.

In the view, a flag marks that an upload is in progress. `FullArraysArrived` sets it and runs one step. Each step makes the context current, uploads roughly 32 MiB, and schedules the next step with a zero-delay single-shot timer. When nothing is left, it draws the frame. If there is no valid context yet, the step uploads nothing and leaves the work to the first frame. The flag is cleared wherever the arrays are cancelled or drawn directly: shutdown, setting a model, a model change, grabbing a frame, and drawing the model. `FullArraysPending` also counts the flag, so the light picture keeps showing until the upload completes.

The test should build draw data in small pieces for a large sheet and call `UploadSome(1)` a limited number of turns. With a budget of 1, each call does exactly one piece. Over 153,600 corners in pieces of 4095 that gives 38 pieces, so the loop counts 37 calls that still report work left before the 38th finishes. After stopping at one turn, or after all of them, drawing must produce the same picture as immediate drawing, and `Pending()` must be zero. That shows a half-staged surface picks up the rest of its upload when it is drawn.